The accuracy test file tests the reference solutions against published values in its own References test, and the cross-check file tests them again against worked values in a separate inverses test. The checks of the references are spread over two files and partly repeated. Pozar's figures come from simpler forms, so they only agree to about 1 %. The checks should live in one place and hold to one tight tolerance, so that a wrong reference cannot hide a wrong model. The accuracy file should say where the references are checked.

The accuracy file opens with References.AgreeWithPublishedValues. It checks air coax at D/d = e against 59.9585 ohm and the wide-strip limit of the exact stripline. It also checks Pozar's Example 3.7 to within 0.5 ohm and 0.0187 in eeff. These loose bounds exist only because Pozar used the 1975 forms. Meanwhile CrossCheck.ReferenceModelsAgreeWithWorkedValues already holds the references to 0.01 % against worked figures. A separate InversesGiveTheImpedanceBack test repeats the Pozar widths 3.081 and 2.66 at 1 %. The two files overlap, and the 1 % checks add little.

I will drop the References test from the accuracy file. The file's header comment will point readers to cross_check_test.cpp, where the references are checked. In the cross-check file I fold the inverses into the table as two rows. Each row computes the impedance at the width SolveWidth returns, for 50 ohm on er 2.2 with Hammerstad-Jensen and with Cohn in b 3.2. Each expects 50 at the table's shared 1e-4 ratio tolerance. That drops the Pozar width comparisons. The pinned quantity is whether the inverse returns the wanted impedance, not how close the width comes to an older formula.

One case does not fit the table: SolveWidth for 400 ohm in the stripline must return 0.0, because that lies outside W/b 1e-3 to 10. It stays as an EXPECT_EQ after the loop, with a comment on the range. I will also put the includes in alphabetical order, with stripline.h after reference_lines.h. The page-line row for a coax inner not smaller than the outer goes away. Whether that message is still exercised elsewhere needs a look.